The platform helpers for opening documents and links with the desktop's default handler, and for resolving paths against a base folder, live under the name "shell". That name is misleading and sits badly next to the other platform modules. They should be regrouped under a clearer "desktop" name everywhere they are used, including the help-file opener.

Today the toolbar's ShowHelp joins MainForm->FProgramFolder with yasnohai.chm through shell::ResolvePath and hands the result to shell::ShellOpen. The main form, the project loader and the external map types table use the same two functions to open contest documents, the makers' web page, maps, layers and the legend. The helpers themselves do not change. Only their home does: the header moves from platform/shell to platform/desktop and the namespace becomes desktop. I am doing a clean rename rather than keeping a forwarding shell header. An alias would leave two names for one thing and probably let new code keep using the old one.

Every caller needs its include and qualifiers updated in the same step, or the build breaks. The single-argument ResolvePath used in OpenProject, which resolves against the current directory, has to keep working. I still need to search the rest of the project for remaining shell:: references and update the build files that list the module's sources. Behaviour should stay identical. A test should pin down that ResolvePath gives the same results as before, both with and without a base folder.